The ncdu test that builds a shell command by chaining string concatenations draws a compiler diagnostic in some build configurations, which gets in the way of a warning-free build. The test should compile cleanly while running exactly the same command and checking the same outcome.

Today `NcduReadsTheExportOfARealServersTree` builds `command` in one expression: a chain of `operator+` calls joining literals, `exported` and `again` (used twice), which creates a string temporary at each step. That pattern is probably what the compiler is flagging, most likely the known false-positive overlap warning some GCC versions give for chained `std::string` `operator+` under optimisation, though it may also be a lint finding about inefficient concatenation. I will keep the first part as a single `+` expression and add the rest with `+=` on a non-const `command`. That avoids the long temporary chain without bringing in a stream or a formatting helper for a one-off test string. Extra `reserve` calls would only add noise.

The quoting must stay exactly as it is: single quotes around both the `-o` target and the `.err` redirect, and `2>'` directly before the second `again`. Otherwise the shell command changes without any sign. The `std::system` check and the later check on stderr stay the same, so the existing test already pins down that the command works. A related cleanup in another test, taking the name by const reference, probably comes from the same round of diagnostics and needs no coordination with this one.